The settings key names for the upload dialog, the FTP server list and the SIP identity list are written out as separate constants in several places: the upload dialog keeps its own private copies, and the options code and its tests use loose top-level constants. When a key string exists in more than one place, the copies can drift apart quietly, and then settings are written under one name and read under another. I want each key name defined once, grouped by the area it belongs to, and used by the dialogs and the tests alike. The strings stored in existing settings files must not change.

Today the options dialog tests build the FTP server list and identity list entries from flat constants: kFtpServerCountKey, kFtpServerKey, kFtpServersFixedKey, kIdentityCountKey and kIdentityKey. The per-entry keys are format strings: the tests call QString(...).arg(i) on them, and the store tests compare the results with "Upload/FTP/Server0" and "Options/SIP/Server0". Separately, the upload dialog has its own anonymous-namespace block of constexpr char arrays for "Upload/FTP/URL", "Upload/FTP/User", "Upload/FTP/Password", "Geometry/FTP" and others. Some of these same paths also appear as entries in the kOptionKeys table. So one path can be spelled in three places with nothing linking them.

The fix is to collect the names into shared headers, grouped by area. Upload keys go under an UploadKey namespace, option keys under OptionsKey, and window geometry keys in a geometry keys header. Every user includes the same definitions. I prefer namespaces over longer flat prefixes because the owning area then shows at the call site, as in UploadKey::FtpServerCount versus OptionsKey::IdentityCount. That also stops the k...Key suffix from carrying the grouping. I am not moving these into the kOptionKeys table itself. That table describes load and write behaviour for individual fields. The list count and indexed entry keys are handled separately and bounded by kMaxOptionListEntries, so they do not fit that table's rows.

The constants must stay plain character arrays. The tests wrap them in QString(...), QLatin1String(...) and QString::fromLatin1(...), and pass them directly to store->setValue and store->value. A QString or QLatin1String constant would break some of those forms or force a needless conversion. The indexed names also have to keep their %1 placeholder, because the tests depend on .arg(i) producing the stored key.

The main edge case is persistence. Renaming the identifiers must not rename the strings. Existing settings files hold "Upload/FTP/Server0", "Options/SIP/Server0", the count keys and the fixed flag, and readers go by the stored count. If a value changed, an upgraded install would see an empty server or identity list. I will keep every value byte-for-byte the same. The upload dialog's move from its private block to the shared one needs the same care for "Upload/FTP/filename", "Upload/FTP/BWF" and the rest. The casing is mixed, "filename" beside "Country", and it has to stay exactly as it is.

What else has to change: the options implementation, the upload dialog, and every test file that uses the old flat names. That covers the dialog tests here, with the fixture that seeds two FTP servers, the fixed-list cases, the identity editor, the damaged identity entry and the provisioning tests. It also covers the options store tests. The old flat definitions should go away completely, so any remaining user fails to compile instead of silently keeping a second copy. I still need to check whether other code refers to those flat names.

For tests, this is a rename, so the existing assertions should pass unchanged; that is the point. The store tests that compare against literal paths like "Upload/FTP/Server2" and "Upload/FTP/URL" are what actually tie the shared names to the stored format. I will keep those literals rather than converting them to the new constants, because a test that uses the constant on both sides cannot catch a changed string. The bounded-list provisioning test should still check that no entry is written at index kMaxOptionListEntries.